Long unattended stream runs are fragile today. A dropout such as a stall or a lost device ends the run. A `--record` or `--save-raw` file just keeps growing, with no way to cap how many files pile up. There is no per-block log of the figures that can be charted later, and the recorded pieces of one run cannot be replayed together. I want the command line to accept these settings for `--stream`: reconnecting after dropouts with an optional gap limit, splitting files by duration, keeping only the newest files, and writing a CSV trend. `--input` should also take several segment files. Misplaced combinations must be refused with clear messages.

Right now `--input` is a single-string option bound to `inputPath`. The source check adds `app.count(name)` for each of `--port`, `--device`, `--demo` and `--input`, and refuses when the total exceeds one. Nothing on the command line covers unattended streaming. `--record` applies only with `--stream` or a replay, and limits are the only thing that switch on `metrics`. The stream side is gaining a segmented recorder and a trend writer. The CLI has to declare their settings, fill the new `CliOptions` fields (`trendPath`, `reconnect`, `maxGaps`, `splitSeconds`, `keep`, `inputPaths`), and reject combinations that make no sense before anything opens a device.

For `--input` I switch to a function option over a vector, with `TakeAll` and extra args allowed, so that `--input a.raw b.raw c.raw` works. The callback stores every path in `inputPaths` and keeps `inputPath` as the first one. Existing single-file code can then go on reading `inputPath` unchanged. Because CLI11 would now count three files as three occurrences, the source tally has to treat `kInput` as one source. Otherwise a multi-file replay would be refused with "only one of --port, --device, --demo and --input may be given".

`--split` takes a duration such as seconds, `30m` or `1h`, parsed by `ParseDuration`, which I take from the segmented recorder's header. I give it a `kDuration` validator that calls `ParseDuration` into a throwaway value and reports the quoted value plus the reason. The function callback then parses again into `splitSeconds` and ignores the reason. The alternative is to parse only in the callback and fail there. But validators are how every other option here (`kFault`, `kWindow`) reports bad values, so the refusal text stays uniform. CLI11 runs checks before the callback, so the callback only ever sees valid text. `--max-gaps` uses `WholeNumber(0, 1000000)` and `--keep` uses `WholeNumber(1, 1000000)`. `maxGaps` defaults to -1, meaning any number of gaps, so `--max-gaps 0` is a real setting and the "given" test has to be `maxGaps >= 0`. `keep` and `splitSeconds` use 0 as "not given".

The combination rules follow this order. `--trend` needs `--stream` or an `--input` replay, the same rule as `--record`. `--trend -` cannot share standard output with `--json -` or `--csv -`. Any of `--reconnect`, `--split`, `--keep` or `--max-gaps` without `--stream` is refused, naming whichever was given, checked in that order. `--max-gaps` needs `--reconnect`. `--split` needs `--record` or `--save-raw`, since there is nothing else to split. `--keep` needs `--split` or `--reconnect`, because only those make more than one file, and it also needs a file output. `--trend` sets `metrics = true`, as `--limit` does, because the rows carry the figures.

The help texts matter because they are the user-facing contract. `--input` becomes `FILE...` and explains that segments are replayed in the order of their first samples, with gaps reported. `--split` names the `NAME-0001.EXT` file pattern, and `--max-gaps` names exit 4. Whether the stream code really sorts segments that way and uses that exit code still needs a look on that side.

Tests should pin each refusal and the message words it must contain. That covers `--reconnect` and `--trend` without `--stream`, `--max-gaps` without `--reconnect`, and `--split` without `--record`. It also covers a bad `--split 90x`, whose message should show an example like `30m`, and `--split 0`, whose message should state the allowed range. And it covers `--keep` without `--split`. A positive parse should check that `--reconnect --max-gaps 3 --split 30m --keep 4 --record x.flac` gives `reconnect`, `maxGaps` 3, `splitSeconds` 1800 and `keep` 4. A multi-file `--input` parse should also be covered, asserting both `inputPaths` and the first-path `inputPath`.